The Absence master report is slow on large selections. For each employee, the report works out a balance, and each balance writes its closed years to the server in its own round trip. A report covering many employees therefore spends most of its time on those writes. I want the master report to save the same closed-year rows but send them several employees at a time, and have them saved before the pages are produced. Leaving the form, running the report again or closing the form must not lose the stored rows or carry them into the next run.

Today `MasterReportDetailBeforePrint` takes each employee row, works out a `TAbsenceSummary` through `CalculateMasterSummary` (or the data module) and caches it in `MasterSummaries`. Each balance stores its years through the closed-year store, and that store reads and writes per employee. The data module can now hold an open closed-year batch that the stores write into instead of the server. The employee run steps already use one, opening it lazily in `Calculate` and writing it in `Store`. The master report should do the same. It keeps a `TClosedYearBatch` in `m_masterStores`, opened on the first detail row that computes a balance. It is probably tied to `m_dm` when constructed, since the stores find it through `ClosedYearBatch()`.

The main question is when the batch ends. The master report designs are two-pass, and every balance is computed in the first pass. So I end the batch when the second pass starts, through `OnStartSecondPass`, set only on designs whose name starts with `ppReport_Master_Report`. Resetting the pointer is what writes the batch; I still need to confirm that its destructor writes and detaches from the data module, rather than needing an explicit `Write()` as in `Store()`.

The batch can also be left open in other ways. The user can leave mid-run (`CanLeave`) or start another master run (`Action_ABS_MasterReportExecute`), and the form can be destroyed. Each of these ends the batch before `MasterSummaries` is cleared, so one run's rows never mix with the next. In the destructor it comes before `ReleaseMasterChildren`, while the data module is still valid. If the second pass opens another batch, it is written at the next of those points.

A test should run a master report over several employees and check two things. The stored closed-year rows should match what per-employee writes gave. They should also be on the server before the second pass begins. Leaving the form or rerunning should flush, not drop, the pending rows.